Today the SNMPv3 user's passphrases stay in memory for as long as the process runs: the settings hold them, and every time the agent's engine is learned they are hashed into keys again. They should be turned into keys once, right after the settings are read, and then wiped.

Two smaller gaps in answer handling also need closing. An answer to an earlier try of a retried request is dropped, though it should count. Callers also cannot tell a datagram that does not decode from one that simply is not ours to read.

Right now `UsmUser` carries `auth_passphrase` and `priv_passphrase` from load time onward. `set_engine` passes them straight to `localized_auth_key` and `localized_priv_key`. So the slow password-to-key step runs again for every engine, and the plain passphrases must stay around for that to work. The settings code does have a `wipe`, but it cleanses only `size()` bytes, not the whole buffer, and nothing wipes the user's own strings. The reading code has no `prctl(PR_SET_DUMPABLE, 0)` call, so a core dump or a debugger running as the same user could show the passphrases.

I want to split key making into two stages. The first stage depends only on the passphrase: `password_to_key` with the hash of the user's auth protocol, used for both keys. The second stage localizes that key for each engine. I'll keep the result of the first stage in a small struct of `SecretBytes`, named `UsmUserKeys`. `make_user_keys` fills it and then wipes both passphrases. `set_engine` then calls `localize_auth_key` and `localize_priv_key` on the stored keys.

I considered just caching the localized keys, but they depend on the engine id. A cache would still need the passphrase whenever the engine changes, so that does not help. Instead, `make_user_keys` skips any key that is already present. That lets `set_engine` call it unconditionally: if the settings already made the keys, the call only wipes the passphrases, which are empty by then anyway. The settings will own a `UsmUserKeys` next to `user`, and `UsmPeer` gets its own `user_keys`.

There are a few edge cases. If `user_problem` reports something, no keys are made, but the passphrases are still wiped, so an unusable setting leaves nothing behind. If libcrypto fails, the passphrases are wiped as well, and `make_user_keys` returns false with the reason in `why`. `user_problem` should also check cipher availability only when the level actually has privacy, which makes the control flow clearer. `wipe` should cleanse `capacity()` rather than `size()`, so bytes beyond the current length are covered too. I'll make the same fix in the credentials `Source` destructor, which will hand its wiping to `wipe_credentials`. I also mark the process non-dumpable as soon as any passphrase is read.

On the answer side, a retry goes out with a new message id, but a late answer to an earlier try is still a real answer. So `V3Request` will remember `earlier_msg_ids`, and `match_answer` will accept any of them. `V3Answer` gains `malformed`. `unwrap_message` will set it while decoding, clear it once a message decodes and carries a digest, and set it again around the scoped-PDU decodes. That lets callers count garbage separately from foreign traffic. The header comment will also say that an authenticated message whose boots are at their limit is never inside the time window; I still need to check that `match_answer` actually enforces this.

The tests should pin down several things. After settings load, both passphrases are empty. `s.user_keys.auth` must equal `password_to_key(kSha512, "file-pass")` when the file supplies the passphrase. A credentials file owned by another user must be refused with "belongs to another user"; that case needs root to `chown` the file, so it is skipped otherwise. For the matcher, an answer that carries an earlier try's id must match. For unwrapping, a truncated datagram must come back with `malformed` set, and a message for another user must not.